The editor shows the synth's knobs, switches and lights, but none of the panel's interactive layer. There is no patch field for plugging cables between sockets. No value display floats over a turned knob. Loading a patch makes every knob jump straight to its new place. There is no splash screen, no animated arrow and no anti-aliasing overlay. Keyboard shortcuts do nothing, and clearing a pattern cannot ask for confirmation. Some hosts also query the window size on every idle, which rereads the preferences file each time. The editor should offer all of this, driven by the saved preferences, and close down cleanly.

Today `open` builds the frame and the panel, opens the window, and refreshes the controls. `idle` pushes changed parameters and blinks the LEDs. `handleKey` always returns false, and `setKnobMode` casts each panel control to the toolkit `Knob`. `getRect` reloads the data folder and `Gui.ini` whenever the editor is closed, and hosts that ask at every idle make that a file read per tick. I will guard it with a `rectFromSkin_` flag that `close` resets, so the next open can pick up a different skin.

The patch field needs the plug-in and the preferences, and its sockets and cords live in the frame. So I create the `PatchField` before `panel_->build` and hand it in, along with an optional cord-plug picture loaded by name. That lets the panel place sockets in skin order, and seems better than having the GUI walk the skin a second time. Every failure path then has to reset `patchField_` alongside the panel and frame. On close I drop the dialogs and the patch field, and null the raw overlay pointers, after `frame_->close()` but before the frame is destroyed, because they point into it. The overlays are the floating display, the sprite, the splash and the effects. They go on after a successful open, in stacking order, so effects sit over everything. Each but the effects is optional when the skin lacks its bitmap or rect, and the splash also depends on `showSplashSequence`.

For patch loads I set every knob gliding and record a `glideEnd_` 500 ms ahead. Each idle steps the knobs. Once the time is past, gliding is turned off and one final step lands them, and the deadline is cleared. This keeps the timing in the GUI rather than in each knob. `setKnobMode` now iterates `PanelKnob` directly, so the cast and the toolkit include go away. The patch field also needs a `rebuild` on a new patch, and it needs an elapsed-milliseconds idle for cord physics, which `cordStamp_` tracks.

In idle, hovering a socket shows its texts in the floating display. That display's own timeout is suspended while MIDI learn is on, so the learn prompt stays up. The triplet button and the splash step each tick. The arrow sprite animates only while a cable is being dragged and otherwise rests. The activity lights also pause during a drag, so the drag stays smooth.

`handleKey` goes in this order: an open dialog takes every key, then the socket menu. Then Ctrl+L toggles `displayCables` regardless of `useKeyboard`; any other Ctrl key is ignored. Plain keys go through the keymap only when `useKeyboard` is set and there are no modifiers. A character match wins over a virtual-key match, and a zero character or zero virtual key never matches. The matched row's action goes to `sequencerCommand`, followed by a status and sequencer-panel refresh. The header needs the new includes, members and `std::optional`. The control handlers call `showFloating`, which respects `floatingDisplay`.

Tests should pin down several behaviours. `getRect` reads the preferences once per closed period. Knobs stop gliding exactly at the deadline. Ctrl+L works with `useKeyboard` off. Character matching takes precedence over virtual-key matching. A failed skin build leaves no patch field behind. Finally, close followed by open rebuilds the overlays without dangling pointers.